Labels in the test-driven forms layer only report their caption as narrow text. Edits already return their text as wide strings. So a label showing a chosen index path, the wizard summary or a design preview cannot be compared in full Unicode, and a path such as one containing "ü" depends on the narrow code page. Label captions should be readable as wide text, the same way edit text is. Code that still wants the narrow caption must keep getting exactly what it gets today, so the language-switch checks stay meaningful.

Today every caption check in this test calls GetCaption on the label and compares it with a narrow literal. Examples are dkt_index and kt_index showing "Kein anderer Index ausgew\xE4hlt" or a chosen path like "C:\\B\xFC" "cher\\alt.idx", and design->vorschau showing the preview line. That works because the only GetCaption these labels have is the TControl one, which returns a narrow string. Edit controls like kt_max and sz_laenge already answer GetText with wide strings such as L"3" and L"5", so labels are the odd ones out.

I want the label type to answer GetCaption with wide text. The catch is C++ name hiding. As soon as the label class declares its own GetCaption, the inherited TControl::GetCaption stops taking part in lookup through a label pointer. Every existing call like prog->kt_index->GetCaption() then resolves to the wide version. Comparing that with a narrow literal either fails to compile or compares the wrong thing. So each label caption check in this file, and in the sibling test files, has to choose explicitly which view it means.

There are two ways to fix the checks. One is to rewrite every expectation as a wide string, for example through Wide(). The other is to qualify the call as TControl::GetCaption() and keep the narrow expectations as they are. For these language and preview tests I prefer the qualified call. The expected texts are narrow, Latin-1-encoded literals ("\xE4", "\xFC") that other tests and the translation tables also use. Converting all of them would add noise and risk encoding slips, when what these tests check is the text itself, not its width. One place elsewhere, dkt_index holding several chosen files after OpenStartFile, is better compared through the new wide accessor with formstest::Wide(files). That keeps at least one check that exercises the wide path directly.

The edge cases come down to which calls reach a label and which do not. Form captions like prog->GetCaption(), radio buttons like rb_utf8, and the edit label reached via GetEditLabel() are probably different types. Their unqualified calls can likely stay, but each one still needs a look. Any call that ends up on the label type has to be qualified, including textdesign->namen, the beispiel previews, Label1 and status. Otherwise the build breaks, or worse, a comparison quietly turns into a mismatch.

The tests should pin down a few things. The narrow view must still give exactly the localized texts in both directions of the language switch. A user-chosen index path, including the umlaut, must survive switching to "de" and back to "en". An unknown code like "fr" must change nothing. The preview captions must still follow the language. Separately, at least one assertion should compare the wide caption with the widened expected value, so the new accessor is itself covered.